In the SRTP setup code, the crypto contexts are created with a bare 1024 for the scratch buffer size. The endpoint's SRTP mode is set and tested with the bare numbers 0 and 2. A reader has to know from elsewhere what these values mean, and the buffer size is written twice. I want named values here that say what each number means, with the behaviour left exactly as it is. The srtpMode codes should match the documented modes of an endpoint, so the conversion logic reads plainly and stays consistent.

Today createCryptoToSend and createCryptoToRecv each build an SRTPInfo with a literal 1024 as the last constructor argument. That value is the starting size of the context's scratch buffer, which ensureBufCapacity grows later when needed. startSrtp first keeps each send/receive pair complete. It then sets srtpMode to 2 when cryptoSend exists and 0 otherwise, and decides whether the pair is converting by comparing against 2. None of these numbers explains itself. The 2 has to agree with whatever else in the endpoint reads srtpMode, and the mode 1 (keys awaited) only exists implicitly.

I will use the constants the related headers now provide. SRTPInfo::INITIAL_BUF_SIZE is 1024, so the buffer starts at the same size as before. SRTP_PLAIN, SRTP_PENDING and SRTP_CONVERTING are int16_t constants 0, 1 and 2, and the header comments describe what each mode does to datagrams. Because the values do not change, the behaviour of startSrtp does not change either. Assigning an int16_t constant to the atomic srtpMode should compile just as the int literals did, though I should confirm the atomic's type takes it without a narrowing complaint. The longer names push two lines past the width limit, so I will wrap them. The counting logic stays as it is: addConcurrent runs only when the converting state differs from the counted flags.

Other places that compare srtpMode against literals probably need the same replacement and still need a look. Existing tests that start SRTP and check concurrency counts and modes should pass unchanged. A useful check is that after startSrtp, a leg with a send context reads SRTP_CONVERTING and a leg without one reads SRTP_PLAIN.